The host-call tests keep a private log struct that duplicates the shared test message capture. That capture can only serve its own built-in network, and it cannot react to lines as they arrive. The shared capture should also serve a network loaded from a description. It should let a test run its own code on each incoming line, such as re-entering the engine, so the duplicate can go.

Today MessageCapture owns a VTD_MSGLOG and a host::Network. Its static write callback only appends each line and its message class to `lines`. The host-call tests need two things it lacks. First, they load a network through host::test::load and must point that network's `log` at a capture. Second, one test overwrites the write function so it can call back into the engine while a call is running. That is why the tests kept their own Log struct with a hand-rolled `count`.

I'll add a small method that sets the other network's `log` to the capture's `log_`. That keeps `log_` private and avoids exposing the raw struct. I'll also add an optional per-line std::function hook that the write callback calls after it pushes the line. Firing it afterwards means a hook that re-enters the engine already sees the line in `lines`. I pass `lines.back().text` rather than the raw buffer. This needs `<functional>`. The tests then switch to `count_containing`. A test should check that the hook sees every line in order and that attached networks log into `lines`.